Pressing F1 in a program window does nothing today. It should open that window's own page in the help file, or the contents page when the window has none. Separately, a window opened on a small or scaled screen can come up bigger than the screen, so part of its form is out of reach. It should open inside the screen of the window it comes from, and a form too large for that screen should scroll instead of running off the edge.

Form, the base window class, has no help key of its own. Forms::show only calls show, raise and activateWindow, so a new window takes whatever size and position its layout gives it. I plan to register a help topic with each factory in Forms::add, and have Forms::load set it on the form. Form's constructor will add a window-wide F1 action that calls showHelp, which hands the topic to HelpViewer and runs inside run() so that any failure is reported. An empty topic means the contents. Each Form gets a private m_helpTopic member with a setter and a getter.

For placement, I'll add an m_placed flag so the window is fitted only the first time Forms::show shows it. That first time it calls openWithinScreen, passing the last active window or the active window as near, but never the form itself. If the form is resizable and its minimumSizeHint is larger than Screens::room in either direction, the central widget moves into a frameless, resizable QScrollArea. The minimum size is then capped at the room, and focus is put back where it was. A fixed-size form is left alone. Tests should check that F1 opens the registered topic, and that an oversized form gets the scroll area only on its first showing.